When a multiplayer session closes, the hosted session is closed right away, while the TCP and UDP transports are still sending their last frames on the closer's thread. The room can therefore learn that we left before our final frames arrive. The bridge should hear that we left only after both transports have finished lingering and are closed. If there is nothing left to send, it should hear at once.

Today `TransportCloser::close_later` takes one transport at a time. It returns at once if the transport is null, and closes it at once if it is not connected or done after one `linger()` step. Otherwise it queues a `Lingering` entry with a deadline for the closer thread. `MultiplayerSession::close()` hands over `tcp_` and `udp_` separately and then calls `hosted_->close()` immediately, so nothing orders the hosted close after the transports. Chaining callbacks per transport cannot express "after both", so I'll make the closer accept a group of transports plus an optional `then` callback. The group lingers under one shared deadline, and `then` runs once every member is closed. If all of them close up front, `then` runs on the calling thread; otherwise it runs on the closer's thread. The single-transport overload forwards to this form with an empty callback.

Edge cases need care. Null entries in the vector have to be dropped. The fallback path where no thread starts must close every transport and still run `then`. `then` must fire exactly once, so `step` clears it after the call. `lingering()` should keep counting transports, not groups, which is what `count` is for. The session needs a deferred close from the hosted side, which is probably `close_later()` on it, and that needs checking. The header doc for `close()` should be updated too. The test should pin down that the callback does not fire until the server has read every frame, and that it fires synchronously for an idle transport.